The peak meter control is invisible to screen readers. It exposes no accessible role or value, and its level changes silently. Blind or low-vision users cannot tell what the meter reads. The meter should be exposed to assistive technology, and each new reading should be announced.

Right now TPeakMeter is a plain TBaseGraphicControl. Its constructor only resizes it. SetValue stores the value, adjusts the opaque-paint attribute and calls update(), so every change is purely visual. Nothing tells an accessibility client what kind of control this is or what it reads. The controls accessibility support probably lives in the ControlsAccessible header. That support needs to be registered, so I call InstallControlsAccessibility() in the constructor before the resize. After update() in SetValue, I call AnnounceValueChange(this, value) so a reader hears the new reading. I put the announcement in SetValue rather than in the paint path because paints can be coalesced or skipped, and the reading should be tied to the data change. The same effort is naming fields in TAyarF through label buddies and an accessible name on DisplayMemo, so this file only has to cover the meter.

Some questions still need a look. SetValue may be called often, and I need to check whether AnnounceValueChange throttles or skips unchanged values, or whether it spams the reader. I also need to confirm that installing the accessibility support repeatedly, once per meter, is harmless. A test should build a meter, call SetValue, and check that an accessible value-changed event carrying that value is emitted. It should also check that the meter's accessible interface reports a role and the current value.